Host state blobs that contain a hexadecimal character reference cut short at the end of the text, like "&#xa", make JUCE's XML parser read past the end of the data. Before parsing, the state reader should reject any entity reference that is malformed or unknown. It should still accept the five predefined entities and complete numeric character references, which is all our writer produces.

Today isXmlTextSafeToParse checks only three things before a blob reaches juce::XmlDocument: the number of possible tag openings, a document type declaration, and a processing instruction after the start. It never looks at '&'. JUCE's parser steps one character past a hexadecimal reference that is cut short, so when such a reference is the last thing in the text, it reads beyond it. Patching JUCE is not an option. So I am adding one more pre-scan, hasOnlyWellFormedReferences, alongside the existing ones. It is a strict allow-list rather than a check for the single truncated-hex case. Without a doctype, XML allows only amp, lt, gt, quot and apos plus numeric references, so accepting nothing else costs us no valid state.

For numeric references I cap the digits at 6 for hex and 7 for decimal. I require a terminating ';' and reject code zero, surrogates and anything above 0x10FFFF. The header comments for isXmlTextSafeToParse and parseStateBlob need to mention the new rule. The test should cover the predefined entities and valid decimal and hex references, including &#1114111; at the top of the range. It should also cover the failures: truncated "&#xa" at the end, empty digits, zero, a surrogate, an out-of-range value, "&nbsp;", a missing semicolon, and a bare '&'.